When recovering a data set folder, the directory handle used to list the folder's dot-named work folders leaks if the listing stops early, for example when storing a name runs out of memory. The handle should be closed however the listing ends, so repeated recoveries do not exhaust descriptors.

RecoverDataSetFolder opens dataNameFolder with opendir and reads entries with readdir. It collects every name starting with '.' into a vector with emplace_back, then calls closedir at the end. If emplace_back throws (std::bad_alloc while growing the vector or copying the string), the exception skips closedir and the DIR stays open. I want the close to happen however the block is left. The simplest fix is to hold the handle in a std::unique_ptr<DIR, int (*)(DIR*)> whose deleter is closedir, and to test it in the if-initializer. readdir then takes dir.get(), and the explicit closedir goes away. A null result from opendir still skips the block, as before.

FileSet::Recover has the same opendir/readdir/closedir shape, so I give it the same guard and add #include <memory> in that file. This file probably already has <memory> available, but that still needs a check. A test could make the allocation during the listing fail and then confirm the descriptor count has not grown. It should also confirm that normal recovery still finds the same dot-named folders.